Opaque meshes are always drawn with fog on whenever fog is enabled, even when linear fog cannot change them. A mesh lying wholly nearer than the linear fog start gets a fog factor of exactly 1, so it pays for fogging and gains nothing. I want such meshes drawn without that cost and with exactly the same pixels. Meshes that the fog does reach, even partly, must still be tinted. The fog state must be as it was afterwards, so that everything drawn later is fogged as before. Exponential fog must be unaffected.

The sky path already reasons about this. `fogMissesSky` checks that fog is enabled, that it is `GL_LINEAR` from `GL_FRAGMENT_DEPTH`, and that end exceeds start. It then accepts the box only if its farthest vertex, times 1.01 for rounding, lies before the start. `renderModelsOpaque` does none of this. It multiplies in the camera view, culls any mesh whose bounds lie wholly outside the `ViewVolume`, and draws the rest with whatever fog is in force. So every near mesh is fogged for nothing.

I'll pull the mode, source and start/end queries out of `fogMissesSky` into a helper that returns the fog-free eye-space depth. For linear fragment-depth fog with end above start, that depth is the start divided by 1.01. Otherwise it is 0. Dividing the start by 1.01 instead of scaling the distance keeps the sky test equivalent: `farthest < start / 1.01`. The sky test still requires `GL_FOG` to be enabled. In the opaque pass I'll query the enabled state and the fog-free depth once, before the loop, not per mesh. A mesh goes unfogged only when its bounds are known, meaning no `ref.model` and a mesh reporting its drawn bounds. Those bounds are already transformed into eye space there, and their radius already grows for stretch and rounding. The mesh's farthest possible depth is `-centre.z + radius`, and it skips fog when that is below the fog-free depth. Testing the centre alone is tempting but wrong: a large floor whose middle sits before the start still reaches past it.

Fog has to be switched per mesh, not per material group, since one group can mix near and far meshes. To avoid a glEnable or glDisable for every draw, I'll track the current state and toggle only on change. After the loop, if the state differs from what it was on entry, I re-enable fog, so later stages see it unchanged. For exponential fog the fog-free depth is 0, and the test would need a negative farthest depth. A mesh wholly behind the eye like that should already have been culled, so in practice nothing changes. Meshes without known bounds always keep the entry state.

The test has to disable shadows, because the shadow stage turns fog off and would mask the effect. A quad at depth 5 with linear fog from 20 to 40 must match the unfogged frame pixel for pixel. `GL_FOG` must still be enabled after the frame. With exponential fog the same quad must show the green fog colour. Scaled up and moved to depth 30, the quad must be tinted under linear fog and untinted with fog off. A floor spanning from behind the eye to beyond the start, centred at depth 15, must be tinted at its far part, around 35 away.